The chart now draws an escape plan, but the recommended course of advice is still drawn at full weight with its hourly ticks. Beside a plan the two compete, and the reader cannot tell which one leads. When a plan with a track is present, the single course should read as a thin reference line labelled [F]. The plan should carry the time marks and the closest pass.

Today draw_recommended draws the recommended track as a path with stroke-width 3. It places a "steer NNN° S kn" label at the sixth hour, or at the horizon if that comes sooner, and then loops over kTickHours to draw a tick circle at each interval up to the horizon. That was right when the track was the only advice on the chart. Now the escape plan is drawn over everything else in its own colour and gets its own legend rows. The plan is meant to lead, so a heavy, ticked single course next to it gives two sets of hour marks and two tracks of equal weight.

I key the change on the same test that chart_height uses: input.plan is non-null and its track is not empty. A plan with no track then changes nothing. When the plan is there, I thin the stroke to 1.5 and prefix the label with "[F]" so it can be tied to the plan's wording. I also return before the tick loop, which leaves out the ticks. The legend flag for the track stays set, since the line is still drawn. A test should check the stroke width, the label text and that no tick circles appear, both with and without a plan track.